The saves code still reaches into one catch-all game-state object for everything it touches: the game-set name that names the .SAV file, the credits, bonus pool, last wager and collected symbols, the spin count, and the slot just chosen in the load dialog. Most of the rest of the program is being moved off that object onto smaller parts that each own one concern. Saves should do the same and read and write each value through the part that owns it. Saving, loading and the dialog flow should behave exactly as they do now.

Today Saves works through parts_.state, a GameState that holds everything. FileName builds the save file name from state.gameSetName plus ".SAV". SaveGame copies credits, bonusPool, spinCount, lastWager and collected entries 1 through 6 into a SlotValues and reads the bet and mode choices off the menus. LoadGame decodes a slot record, or uses an empty slot when the size is not kSlotRecordSize, and writes the values back. It casts the money fields to float, rounds spinCount with RoundToInt32 and the collected counts with RoundToInt16, then replays the option indexes through the menu commands. LoadSaveCommand refuses when no game-set name is set. On the load path it resets state.chosenSaveSlot to -1, stores the dialog's answer there and loads it if ValidSlot accepts it.

The board, the accessible board and the spin code are all moving off GameState onto Bank, ReelState, OptionSettings, DisplayState and the open game-set. Bank carries credits, spinWager, bonusPool, lastWager, collected and the bet-unit label. ReelState carries the wheel frames, geometry and spinCount. So saves cannot keep its include of app/core/game_state.h. Each field needs to come from whichever of these parts now owns it, and the includes need to follow.

Here is where each value goes. Money, lastWager and collected belong to parts_.bank. spinCount belongs to parts_.reels. The game-set name comes from parts_.gameSet.name. The chosen load slot is display bookkeeping, so it goes to parts_.display.chosenSaveSlot. I'll include slot/core/bank.h, slot/core/reel_state.h, gameset/core/open_game_set.h and board/core/display_state.h. The Parts struct behind parts_ presumably already gets bank, reels, gameSet and display as part of the wider split, but I still need to confirm those member names there.

One shortcut would be to pass SaveGame and LoadGame one combined snapshot object. That would just rebuild a small GameState inside saves. Taking separate Bank and ReelState references keeps ownership plain and matches what Spin and Board already do. I also won't tidy the odd step where chosenSaveSlot is set to -1 and then immediately overwritten. Keeping the two writes keeps behaviour identical, and the value may be observed elsewhere; that is worth checking later but is not part of this move.

The behaviour around the edges has to stay the same. The collected index still shifts by one, so save index k maps to bank.collected[k + 1] for k from 0 to 5 and element 0 is never touched. The float casts and the 32- and 16-bit rounding stay as they are. An empty game-set name still blocks both load and save, with the title chosen by index. An invalid slot still returns early in SaveGame and is skipped after the load dialog. The static_cast to int16_t of the dialog result is unchanged. The menus are still read through parts_.menus for the bet and mode indexes.

A test should save a slot with known credits, bonus pool, last wager, spin count and collected counts set on Bank and ReelState. It should then clear them, load the same slot, and check that every value comes back in the same place, with collected[0] left alone. It should also check that FileName follows gameSet.name, and that LoadSaveCommand shows the problem dialog when that name is empty. Finally, a cancelled load dialog should leave display.chosenSaveSlot invalid and load nothing.